The server-only tests that kill and restart a database under an open form run against MariaDB alone. PostgreSQL is now one of the engines every behaviour is checked on, so the same checks should run there too. Those checks are that typing while the server is down is kept and saved once afterwards, and that the form recovers. The MariaDB-specific test about sql_mode and backslash escapes should keep running on MariaDB only, since it has no meaning elsewhere. The file's opening comment should also describe what it now covers.

The Recupero fixture hard-codes Motore::MariaDb in three places. Engine() returns it, PrivateServer is built with its default (MariaDB), and Banco::Crea gets it too. The skip check calls ServerAvailable() with no argument, and the skip message names MariaDB. So every recovery test runs on MariaDB or not at all, even though the helpers now take an engine. ServerAvailable, SharedConnectionString and PrivateServer all accept a Motore and read the PostgreSQL environment variables when given Motore::Postgres.

I plan to make Recupero a parameterised fixture by adding WithParamInterface<Motore> and having Engine() return GetParam(). Then I pass Engine() to ServerAvailable, to the PrivateServer constructor and to Banco::Crea. The skip text should become engine-neutral. INSTANTIATE_FOR_ENGINES isn't right here because it includes Sqlite, and there is no server to kill for a file. So I instantiate Recupero myself with MariaDb and Postgres only, named through NomeMotore.

The sql_mode and NO_BACKSLASH_ESCAPES test is MariaDB-only. It runs SET GLOBAL sql_mode, which PostgreSQL would reject. Rather than adding a second fixture class, I alias it as RecuperoMariaDb = Recupero and instantiate that alias with Values(Motore::MariaDb) alone. gtest treats the alias as its own suite name, so its TEST_P bodies belong only to that instantiation. The kept-while-down test becomes TEST_P on Recupero and gets the two-engine instantiation.

Some things still need a look. Kill on PostgreSQL is an immediate stop rather than a PID kill, and Restart has to reopen the same port and data. The expected values in the kept-while-down test are probably case-sensitive. For example, Riga("31") returns "Gialli|<null>|<null>|1.25|<null>|0|2|nuovo", and the boolean column reads back as 0. PostgreSQL may render booleans or folded identifiers differently. Other tests now compare against banco->Memorizzato(...) and use TRUE/FALSE literals, which hints that Riga or the Clienti fixture may already normalise this, but I should confirm Riga's output on Postgres. The text typed while the server is down includes "d'Este \\" and a non-ASCII "giù". On PostgreSQL those must round-trip through the provider's quoting, where standard_conforming_strings treats backslashes literally. That is exactly what the test should catch if wrong.

What the tests should pin down is unchanged in substance, now on both server engines. The edit made during the outage stays in the form and is saved exactly once after the restart. The insert of record 31 lands, and the form ends on Id 31. The MariaDB suite keeps asserting that a session is strict and reads backslashes as escapes whatever the global mode. Finally, the header comment of the file should say it covers both servers and PostgreSQL names and schemas.